The live-window test that checks a stream appears in the window has a conditional assertion without braces. Some compilers probably warn about an ambiguous else there, which clutters or breaks warning-strict builds. The test should build cleanly with unchanged behaviour.

In StreamAppearsInTheWindow, when surface.postDraw is set, the test registers NoteDrawn through QX_PLAYER_SetPostDrawCallBack and asserts that the call returns 0. That assertion is the only statement under the if, with no braces. ASSERT_EQ is a macro that probably expands to its own if/else form. Nested unbraced under another if, that can draw a dangling-else warning on some toolchains, and it hides the real structure from readers.

The smallest fix is to brace the if body. I prefer that to rewriting the check, for example by recording the return value and asserting on it outside the conditional, because that would change the test's shape for no gain. Nothing else in this test needs to change. Other files may contain the same pattern and still need a look. The test's meaning stays the same: the callback is registered only for post-draw surfaces, and the rest of the test runs as before.